Several places build error text from errno with std::strerror, including the HTTP load test that opens three hundred non-blocking connections. std::strerror is not guaranteed thread-safe, and these code paths run alongside other threads. Errno descriptions should come from a thread-safe source across the codebase. Vectors filled in loops should reserve their size up front, in line with the static-analysis checks we follow.

In the concurrent-calls test, each socket's non-blocking connect is checked with an assertion that accepts a return of zero or errno EINPROGRESS, and on failure it prints std::strerror(errno). strerror may return a pointer to a shared static buffer, so it is not thread-safe. The test runs while server and client threads are active. I am switching to std::generic_category().message(errno), which returns its own std::string and maps POSIX errno values. That means including system_error and dropping cstring, which this file needs for nothing else. I am not using strerror_r because its GNU and XSI variants differ in return type. The same substitution goes into the other places that format errno, so messages stay consistent.

The poll loop rebuilds its pollfd vector on every pass with one push_back per exchange. Reserving exchanges.size() first avoids repeated reallocation and does not change behavior. The test's assertions stay the same. Only the failure text changes, so nothing new needs to be pinned down.